The date-order fit check and the analysis each hold their own copy of the "every cell, repeats collapsed" loop that feeds the day/month vote. If one copy changes and the other does not, the warning and the analysis can disagree about the same column. The check should take exactly the vote the analysis takes.

Today `dayMonthOrderOf` takes the `MappedColumns` only to call `cellOf` per row, and builds its own list of texts, skipping any that equal the one before. `checkDateOrder` repeats the same loop with `table.cellAt` on a column index it looked up itself. The check's comment already says it is "the vote the analysis takes", but nothing keeps the two loops in step. I'll pull the loop into one header-declared function that takes a table and a column index and returns the runs. The check calls it directly. `dayMonthOrderOf` calls it with `*column.index`, so it no longer needs `columns`. The callers in `entryDateOrder` and the start-field reader then drop that argument.

One edge case needs care. A column can be mapped to a key the table lacks, so `index` is empty. `cellOf` probably reads that as empty text in every row, which casts no vote, so returning undecided early when `column.index` is empty should keep the result the same. A test should cover that case. It should also check that runs of repeats collapse while a value recurring after a different one is kept, and that the check and the analysis agree on a column.